After the primary opens with RESETLOGS, the mirror's archive folder can still hold only archives from before that reset. Before 10g, archive names look the same across incarnations, so the newest-archive lookup can take one of these older files as the newest archive of the current incarnation. Monitoring and copying then work from a sequence in the wrong series. When this host's standby creation recorded the folder under an earlier incarnation than the primary's current one, no file in that folder should count as the newest archive of the current incarnation.

Today `mirrorArchiveFolder` asks the primary for the name and sequence of its newest archive in the current incarnation. From that it derives the folder and the namings, stores the folder through `trapStep`, and returns the peer path with the namings. `newestFile` then filters the indexed folder. With namings, only names from which some naming can read a sequence count. Without namings, every name counts. From 10g on, the RESETLOGS_ID in the name keeps other incarnations out. Before 10g the names are alike, and the comment relies on earlier-incarnation archives having been moved into the kept folder when the standby was created or activated. That fails when the folder was recorded at standby creation and the primary then reset its logs. The files left there are all of an earlier incarnation, yet they pass the naming filter.

This host already keeps a record of its standby creation through `modACC::mirrorRebuilt()`, which holds a folder and a `resetlogsChange`. I can put that record beside the primary's current incarnation. I extend the query to also select `RESETLOGS_CHANGE#` as `COLn2`, read back as `COL3`, and add a flag, `ofEarlierIncarnation`, to `ArchiveFolder`. The flag is set only when the primary's change number parses, a rebuild record exists, the recorded folder after `QDir::cleanPath` equals the primary's folder, and the recorded change differs from the current one. `newestFile` then gives a filter that rejects every name, so the folder yields no newest archive of the current incarnation.

I prefer this to tightening the naming filter. Before 10g the names carry nothing that tells incarnations apart, so no pattern can do it. Moving files out is the existing mechanism, and it has already missed this case. The flag is a plain fact about the whole folder, and it leaves the 10g naming path alone whenever the flag is false.

For edge cases, I must not flag anything when the data is incomplete. If `COL3` is not a number, or there is no rebuild record, the old behaviour stays. I clean only the recorded folder path, since the primary's folder comes straight from the archive name. A recorded path with a trailing slash or a doubled separator still has to match, and a real mismatch must not flag. The change number is compared as a double after a cast. Exact equality should hold for realistic SCN values, but this deserves a thought. The comment above `newestFile` needs the new rule added. Related code that learns incarnations from the mirror's newest archive probably needs a look too, so that it agrees with this view of which files are current.

A test should set up a rebuild record for the same folder with a different resetlogs change and check that `newestFile` returns no entry, even though the files match the namings. It should also check that an equal change number, a different folder, a folder differing only by a trailing slash, a missing record, and an unparsable `COL3` each behave as before or as expected.